A training plan's requirement totals split one requirement into several rows when the plan's positions take their profiles from different companies, because each company has its own codes for it. Named requirements should add up as one row by their category, requirement and specification names, the way a plan reads them. Unnamed ones stay per company.

Today addGaps merges an incoming gap into an existing entry only when the company matches and gapCodes match. A plan can draw positions from several companies, and each company codes the same requirement its own way. So "Economía" under "EDUCACIÓN FORMAL" from company 1 (code 200) and from company 2 (code 950) end up as two entries, and the plan shows two short counts and two averages for what a reader sees as one requirement. I want the match to go by category, requirement and specification names whenever both gaps carry a requirement name. When either name is empty, it falls back to company plus codes, because an unnamed requirement has nothing else to tie it across companies.

I'll put that comparison in its own function, declared in the header next to addGaps, and update the addGaps comment. The merge step itself stays the same, so the first company's company and codRequ stay on the merged entry. The test should add two companies' lists. The named gap should come out as one row with summed counts, 5/8, and a 62.5 average from the summed fulfilment. The unnamed code-7 gaps should stay as two rows, one per company.